A cashier has no way to stop a payment that is waiting on the customer's confirmation. The register stays blocked until the pay duration runs out. The cashier needs to be able to interrupt such a wait from another thread. The payment should then be voided and reported as not paid, not left hanging. Refunds must not be interruptible.

Course drives a payment through its first answer, a status wait (the Asking and Pausing states) and an ending. Nothing outside it can cut that wait short. I am adding an interrupted() step that ends the course with Ending::Interrupted and asks for a Void. It applies only when the course is a Payment in Asking or Pausing, and otherwise it finishes without changing anything. Limiting it to those states keeps it away from an open request and from a finished success. Refunds are excluded, because voiding a reversal makes no sense.

The test pins down the order of events. A new payment cannot be interrupted before its first answer. After that answer it waits (AskStatus) and becomes interruptible. The interrupt yields Void. The answer to the void finishes the course with the Interrupted ending and confirms the void. A refund stays non-interruptible after its first answer. On the Interface side, the clock becomes a wait gate that is opened and closed around payment(). Interface tests cover the rule that a paid answer keeps its success.